The owners window test and the phone book test each carry their own copy of the window-handling code: they open and show the window, delete it on teardown, look up child widgets by name and click buttons. A shared window test fixture already does most of this. I want both tests built on that shared fixture so the duplicate code goes away and changes to window setup happen in one place. No test behaviour should change.

Right now OwnersWindowTest derives from AppFixture. It keeps a QPointer<PropOwner> window_, deletes it in its destructor, builds the PropOwner from context_, shows it and makes it the active window. It also defines its own Field<W> lookup, which defaults to QLineEdit and expects a non-null result, and a Click helper. PhoneBookTest does the same for PhoneList. WindowFixture<T> in the support folder already covers creation, show, ownership and Field. I will derive each test from WindowFixture and keep a thin OpenWindow that calls WindowFixture::OpenWindow() and then QApplication::setActiveWindow, because the shared fixture only shows the window and never activates it. The List() and Choose helpers are specific to each test and stay. Click goes away, so I need to confirm WindowFixture (or a base class) provides a Click with the same behaviour. Otherwise the tests that call it will not build.

The tests call Field("...") with no template argument for line edits, but WindowFixture's Field<F> has no default. So the shared fixture gets F = QLineEdit as its default, plus the QLineEdit include. Its constructor also has to accept both a QDateTime and a QDate, matching the two existing fixtures. Probably it forwards to AppFixture. The QPointer include drops from both test files. No new test is needed. The existing suites passing unchanged is the check that window lifetime, activation and widget lookup still behave the same.